Bin reduction has thin test coverage at the extremes. No test checks every limit (maximum age in days, version count, percent of total or free space) at the ends of its range, or at the points where a day count times the ticks in a day passes a multiple of 2^64. So a wrap or overflow could quietly throw away copies that should be kept. It is also unchecked that a single copy larger than the bin's whole size limit goes by itself and is logged, while the older copies of every user stay when the bin is within its limits without it.

The `ReduceBin` tests build catalogues through `Keep`, which writes each version with a fixed deleter: Alice's SID "S-1-22-1-1000" and the name "alice". To show that one user's oversized copy does not take another user's older copies with it, I need versions deleted by a second user. I will let `Keep` take a user, describe Alice and Bob each by a SID and a name, and default the parameter to Alice so the existing calls stay as they are. The name passed in the slot that held "Alice" becomes the user's own name. That slot is probably a display name, and nothing here depends on its case.

For the range test I want one file with five versions: an hour old, 2 days, 3 days, 5 days and 400 days. The 3-day one is a giant of 2^63 − 1 bytes. No test can write a copy that large, so I write a small copy and then set `FileSize` on its row directly through SQLite. The update must touch exactly one row, or the setup is wrong. The volume is reported as 2^64 − 1 bytes, all of it free. `BinSizeLimit_PercentTotal` is set to 100 by default so that size does not interfere, and each case's settings are applied afterwards, so the cases that choose a size limit override it.

The day cases probe the arithmetic. With 1 day, only the hour-old copy should remain. At 155,000 days the cut-off falls in the 17th century, and at 160,000 days it falls before the first day a file time holds. At 21,350,398 days the ticks still fit in 64 bits, and at 21,350,399 they first pass 2^64. Further cases sit past 2 × 2^64 and past 100 × 2^64, and the last is at 2,147,483,647 days. In every one of these, all five versions must stay. A wrap there would turn a huge limit into a small or even negative cut-off and delete copies that should be kept.

The version and size cases follow the same idea. One version keeps only the newest, and 2,147,483,647 versions keep all but the 400-day copy, which the default 365 days removes. A limit of 100 % of total or free space holds even the giant. A limit of 1 % is roughly 1.8 × 10^17 bytes, so the giant alone exceeds it and should go while the three small copies under a year stay. That confirms the sums with an INT64_MAX row neither overflow nor saturate into removing everything.

The second test covers the copy that alone exceeds the limit. Bob has one 20-byte copy that is 4 days old. Alice has two 20-byte copies, 3 and 2 days old, plus a newest big copy. The cases are: a 230-byte limit from 10 % of 2300; a free-space limit of (300 + 360) × 40 % = 264; a disk short of space, 500 free of 10000 with a limit of 1000; the big copy kept here for another volume; and a 50-byte limit that is still exceeded once the big copy is gone. In that last case, 60 bytes remain, so (60 − 50) × 1.05 more have to go, oldest first, and Bob's copy goes. In every case the big copy must be gone from its own volume's catalogue and everything else must stay as described.

The test also checks the log. I start the logger at `kLogError` in the catalogue root, read back `CurrentLogPath`, and stop the logger after reduction. The log must name "/alice/big ({big}" and contain "alone exceeds the bin's size limit". I still need to confirm that the reduction code writes that message at error level, and probably add it if it does not. Every case ends with `ExpectConsistent`, and `SCOPED_TRACE` labels each one.